Choosing a file with Open that is plainly not a data file, such as raw binary, a pipe nothing writes to, or /dev/urandom, should be refused straight away. The user should get a single message, "<path> is not a data file.", and no file list should open. The front panel should keep mirroring the meter meanwhile. A cheap look at the start of the file is enough to spot binary content. That look must not disturb what the reader later reads from a file that passes: it still has to get every byte from the start.

Today the only guard against non-text input is DataFileReader's line length bound. A line longer than MaxLineBytes ends the read with Result::LineTooLong, and lineLengthBound already pins that down: a 1 MiB run of NUL after the header and a 200000-byte header of 0x01 both stop that way. That bound is no test of whether a file is text. Random bytes contain newlines often enough that their lines stay short, so such a file probably gets read on and on rather than refused. A pipe or /dev/urandom has no end for the reader to reach at all.

I want DataFileReader to have a static check, startsAsText, that reads up to TextCheckBytes from the device's current position. It loops because read may return fewer bytes than asked, and it stops early when read returns zero or less. It then seeks back to where it started and answers whether any NUL byte turned up. I test only for NUL, not for printable text in general, because data files are plain text and NUL is what binary data nearly always contains. A stricter test risks refusing a real file with unusual bytes. So the 0x01 header still counts as text and is left to the line bound.

The boundary has to be exact. With "h\n1\n" in front, a NUL placed after TextCheckBytes minus 5 'x' bytes is the last byte looked at, and the check must answer false. One 'x' more puts the NUL just past the window, and the check must answer true while the reader still finishes normally with three rows. The 1 MiB NUL row answers false, and the other existing rows answer true.

The test should wrap the bytes in a QBuffer, compare startsAsText against a new "text" column, and then run readAll on that same buffer. The end result, line number and row count then prove the seek restored the position. The open command also has to call the check before opening a file list and show the message. How it copes with a FIFO that never delivers data, and with devices that cannot seek, still needs a look there.